The fault options in the help text call their argument "SPEC": --drop, --delay, --duplicate, --truncate and --refuse all use it. That name says little about what the argument picks out, which is the datagram or datagrams a fault applies to. It should be called WHICH everywhere: in the help description, the option value names, the header comment and the parser code. This keeps user-facing help and source in agreement.

Match::parse takes the trimmed text into a local named `spec`. It checks that text for "all", then tries it as a datagram number N (rejecting values below 1), and otherwise treats it as a KEY with an optional "#K" occurrence. The help output uses the same name: it says "SPEC is:" and gives value names like "spec" and "ms[:spec]". The parseRule comment also says "MS:SPEC". "Spec" is vague. The argument selects which datagrams a fault hits, so I am renaming the user-facing term to WHICH and the local variable in Match::parse to `which`, so the code reads the same as the help.

This is a pure rename. The parsing logic, the error messages (which still quote the original `text`) and the Match fields stay as they are. I am not also renaming `text` or the Match type, because those names already fit. The help description, the option value names and the header comment in the other files change along with this one. Existing tests of Match::parse, covering "all", numbers below 1, KEY#K and a bad occurrence, should pass unchanged. A help-text test, if one exists, probably needs its expected "SPEC"/"spec" strings updated to "WHICH"/"which".